Optimal-design plan generation can run for minutes with no way to stop it. Every exchange pass, and every step of the sequential start, scans all nfullplan candidates for every run. The random start may also keep drawing large singular plans long after there is any hope of success. Callers cannot tell beforehand which sizes are usable. Plans too large to finish in reasonable time should be refused up front, with the existing -1 and nothing changed. The random start should also give up after a bounded amount of work. The header should publish the limits and explain how each pair is counted.

Today Cpp_OptiplanInit returns -1 only for impossible sizes. It returns -2 after 20000 random draws, 200 singular draws (nalgo 1) or 10 sequential starts (nalgo 2). Cpp_OptiplanIterate is documented to always return 0. Neither bounds the actual work. One exchange pass scores nthres × nfullplan pairs, and nfullplan can reach 2147483647. The per-pair cost also varies. Through Chol a Fedorov candidate needs a triangular solve, about nPlanLine steps. On the full route of the exhaustive exchange every pair takes a determinant, about nPlanLine^3. For a random draw, each singular information matrix costs about nthres·p² + p³, so 200 of them can take minutes when the plan has hundreds of model columns.

A wall-clock timeout would make results depend on the machine and could leave the arrays half-updated. I prefer a deterministic count of weighted pairs that can be checked before any work starts. Refusing then leaves every array as the caller passed it and sets *onbrIter to 0. The check lives in the core through ScanFits and a PairCost: ThroughInverse, ThroughFactor or FullDeterminant, chosen from routeOf with the same flag that the iteration will use. This header only has to document the rule and expose the two limits as VX_OPTIMAL_MOST_EXCHANGE_PAIRS (8e9) and VX_OPTIMAL_MOST_SEQUENTIAL_PAIRS (2.5e8). A static_assert in the implementation keeps them equal to optimal::kMostExchangePairs and kMostSequentialPairs. It also asserts that kScanTooLarge equals kImpossibleSizes, so callers see the same -1 they already handle.

For Cpp_OptiplanInit, both nalgo 1 and nalgo 2 are refused when nthres × nfullplan, counted as plain pairs, exceeds the exchange limit, since no exchange pass could start from such a plan. nalgo 2 has a second check: the sequential start's own scans are compared with the tighter sequential limit. Those scans count nPlanLine per pair when DoChol is -1 and accelerate is 0, because each candidate is solved through Chol. The random start gets a work budget of 6e9 steps on top of the existing caps. Each draw adds nthres × nbFact for the level check, and each computed information matrix adds nthres·p² + p³. When the budget runs out, the start returns -2 like the other caps. The documentation says the arrays hold the last try, so the model rows of that last draw must still be written after the loop, because the level check now places levels only.

For Cpp_OptiplanIterate, the weighting follows the route. A pair counts nPlanLine for nalgo 12 with DoChol -1 and accelerate 0. It counts nPlanLine^3 for nalgo 11 when neither Vopt nor Chol is used, which covers accelerate 0 with DoChol 0, and also a true delta(nthres) flag. The return documentation changes from "Returns 0" to "Returns 0 or -1". The roughly 2 to 8 s figures in the comments describe the reference machine only and are not guarantees.

Tests should cover sizes just over and just under each limit. Over the limit, Init must return -1 with nothing drawn, and Iterate must return -1 with *onbrIter 0 and arrays unchanged. The tests should also confirm that the route weighting matters: the same sizes must pass with accelerate on but fail through Chol or the full determinant. Finally, a random start with a large p that keeps drawing singular plans should stop at -2, leaving the last try in the arrays, model rows included.